FrmMain still reaches widgets that belong to its sub-panels (the points list, customer labels, menu and order pad controls) as if they were its own members. Code should reach each widget through the panel that owns it. That keeps ownership clear and lets FrmMain stop mirroring every child widget.

InitPointList resets Point_List directly. It clears it, sets one row and sets ordergrid::kPointColumns columns. ShowBalance writes the visit count into Label11[2] as though that label were a field of FrmMain. These widgets are built inside the PointsBox and the customer panel. FrmMain only holds copies of the pointers, and that duplication is what I want to remove. Here I route Point_List through pointsBox() and Label11 through customerPanel(). I change nothing else: ShowBalance still stores the balance in mSession first and then shows the visits text.

The same switch has to happen in every place FrmMain touches these widgets. That covers the connect calls in buildLeftColumn, buildPads and buildRightPanels, and also ResetOrderPanel, StartNewOrder and LoadMenuGroups, which go through menuPad(), orderPad(), pointsBox() and customerPanel(). The tests that read m->Label2 or the Text fields should go through the same accessors. Whether the old member pointers can be dropped from FrmMain still needs a look. The tests should pin down that the points label and the customer fields read correctly through the panels, for example the "150" bonus after GrantBirthdayBonus.